The HTTP client header and the code that uses it do not follow the project's formatter. Boost includes sit in their own block after the standard headers, and line wrapping differs from what the tool produces. The files should match the formatter's output so later edits carry no unrelated whitespace and ordering noise.

Right now this header lists the standard library includes, then a blank line, then the Boost asio includes as a separate group. The formatter sorts all angle-bracket includes into one block, so it wants the Boost headers to come first, ahead of chrono and the rest. The project's own quoted headers stay in their own block after that. The declaration of fetch is wrapped over two lines, but it fits within the configured column limit, so the formatter joins it into one line. This is purely a formatting pass. The only behaviour-adjacent point is include order, and since each header should be self-contained, moving Boost ahead of the standard headers should not change what compiles.

I apply the formatter's output instead of hand-editing, so the result is reproducible. The test-side file gets the same treatment. Its Boost and standard includes merge into one sorted block, and the one-line SyncConnection::send, which runs over the limit, gets split across lines. No test needs to change. A clean build and the existing suite passing, plus a formatter check reporting no diffs, are enough.